The text side has only one way to align two token sequences: a full quadratic table, which the unified diff test even carries its own copy of. That is too slow and memory-hungry for large files. I want an exact difference search that finds a longest common subsequence in time that grows with the number of differences. It must honour a work budget and report failure when the budget runs out, so callers can fall back to another method. Its runs must meet the contract the unified diff writer relies on, and the writer's tests should use it.

The unified diff test currently builds its alignments with `table_alignment`. That is a private suffix-table LCS that fills an (n+1)×(m+1) grid and traces back runs, putting each change's removes before its inserts. It works, but it duplicates logic in a test file and exercises nothing real. Once the text layer gains a Myers-style search, the test should use that search as its alignment source. Then the writer's output checks against `diff -u`, `patch` and `diff --minimal` also check the new search.

I am writing a difference search, `align_by_differences(a, b, budget)`, in the text differences header. It returns an optional alignment and gives up when the budget is spent. In the diff tests I pass `UINT64_MAX` so the search is always exact. A thin wrapper, `exact_alignment`, asserts that a result exists and validates it before handing it to `unified_diff`. I could have kept the table as a cross-check. But comparing run layouts between two exact methods is brittle, because equally long LCSs can differ. So I validate against the contract and compare only the length with `reference_lcs` from the reference oracles.

That contract goes into `expect_valid`. Every run has a count of at least one, and its `a_pos` and `b_pos` start where the previous run left off. Keeps advance both sides, removes advance only a, and inserts advance only b. Together the runs must reach exactly the ends of a and b. Keep runs must cover equal substrings. No two neighbouring runs may share an edit, and an insert may never be followed by a remove, which matches the remove-then-insert order the writer expects. Finally, `alignment.length` must equal the kept total, and that total must equal the oracle's LCS length.

I also add a direct test of the search, independent of the writer. Lengths go from 0 to 40 one by one, then in steps of 37 up to 300, with alphabets of 2 to 16 letters. Each length gets an unrelated pair and a copy of a carrying up to five small erase or insert edits. The zero-length and empty-b cases matter, since a search loop often misbehaves when one side is empty. Symbols are drawn from the top of the 32-bit range, starting at 0xFFFFFFF0. That should catch any code path that casts a symbol to a signed type or indexes by symbol value.

The budget needs its own test. Two random 400-symbol strings over 4 letters with a budget of 1000 should fail, because their edit distance needs far more work than that. The same string against itself must succeed under the same budget, because zero differences cost almost nothing. This pins down both sides: the budget really stops the search, and it does not stop trivial cases.

With the exact search in place I halve the random patch round-trip loop from 24 pairs to 12. Each pair shells out to external tools, and the broader check of alignment correctness now lives in the new differences test. The file's header comment needs updating to say that alignments now come from the difference search. The build probably needs the new source and the reference oracle library linked into this test target, which still needs a look.